When a user types a number beyond a double's range, such as "1e400" or "-1e400", into a parameter field, the host should get the end of the range on that side: top for positive, bottom for negative. Today the value used may not follow the typed number's sign. "inf" and "nan" must stay refused.

Right now getParamValueByString takes its value from parseNumber and uses parseTypedNumber only as a gate. A text is refused when the typed parse fails and the plain number is non-zero. So when the typed parse succeeds, its own result is thrown away, and parseNumber's reading is converted instead. For a number that overflows a double, parseTypedNumber probably yields an infinity with the right sign. I am not sure parseNumber does, so the two readings can disagree and the normalised value may not land at the matching end. That needs a look.

The fix is to keep the typed result and convert that, calling parseNumber only when the typed parse fails. A failed parse whose plain reading is zero still gives 0, as before. "inf", "nan" and "-inf" are still refused because parseNumber reads them as non-zero. For ordinary texts the two parsers presumably agree, so nothing else should shift. This relies on plainParamToNormalized clamping an infinite value to 0 or 1, which I should confirm. The tests should check "1e400" → 1.0 and "-1e400" → 0.0 across several parameters, including parameter 3, next to the existing refusals.